The font path functions on Drawing (set_font_paths, set_font_dirs, add_font_path and the directory variant) accept only plain strings. A pathlib.Path, or any other os.PathLike, is rejected even though it obviously names a file or folder. Users should be able to pass path-like objects wherever a path is expected, just as Python's own file APIs allow. Bytes paths should still be refused as they are today.

Today each of these parameters converts through arg_text, or arg_text_list for the list forms. As far as I can tell those take only str and raise otherwise, so Path objects fail with a type error. The fix is a path-aware converter that the other binding sites can share. Those sites are the single "path" parameter elsewhere, the path_name parameter in the one-call parameter set, and an optional path-list helper. The converter takes str as before. For a type that defines __fspath__, it calls PyOS_FSPath and then accepts the result only if it is a str. A str or bytes input goes straight to arg_text, and so does anything without __fspath__. That keeps the existing error messages and the existing refusal of bytes. A PathLike whose fspath returns bytes is refused through not_instance(value, "str"), so it reports the original object.

I look up __fspath__ on the type rather than calling PyOS_FSPath unconditionally, because that would change the error text for non-path inputs. The list variant reuses extract_sequence, so mixed lists of str and Path work.

Tests should pin down several cases. A pathlib.Path works for each font call. A list of Paths works for set_font_paths and set_font_dirs. Bytes and a bytes-returning PathLike are still refused. An int still gives the same message as before.